The VU configuration file tests only cover files on disk: folder and listing rules, listing, reading and saving. They do not check the file text itself. Nothing pins the exact text a saved layout produces, or that it reads back unchanged. Nothing pins how decimal numbers in a file are read and rounded, or how names pass between UTF-8 and Windows-1252. A name the file cannot hold is only checked by going through a real file write. I want these rules tested directly, without the disk. Tests that another test already covers, or that now belong at the format level, should move out of the disk tests.

Today this test file covers only what touches the disk. It has `VuFolder` and the listing rule, a fixture test for `ListVuConfigs` that writes files and reads their first lines, and the write tests. In `UnwritableTargetsFailWithoutLeavingFiles`, two cases are not really about unwritable targets. One writes through a path whose parent is a plain file. The other saves a layout whose `VuName` holds a newline and expects `VuFileError`. The second is a format rule: a name that spans two lines would not read back. Testing it through `WriteVuConfigFile` ties it to a file system it does not need.

The gap is that the format itself has no direct test. I want to pin down four things, all without a temporary folder. `FormatVuLayout` must produce exactly `kVuFileLines` lines. Each line must end in CR LF, the last one included, with no bare LF. `ParseVuLayoutBytes` must return the same layout. I split with `SplitVuLines` and join again with "\r\n", and compare that to the bytes; that catches both a stray LF and a missing final terminator. I also check a couple of fixed positions: line 1 is "False", and line 322 is right point 15's blue channel, "-2147483617" for `distinctLayout`. A field that moves then fails loudly instead of round-tripping through a matching reader. A stereo layout with `VuSize` 16 must round-trip too.

The writer's refusals belong with the format. The newline case moves here, joined by a bare CR and by a name of `kVuMaxLineBytes + 1` characters. The edge worth pinning is that the limit counts file bytes, not UTF-8 bytes. A name of `kVuMaxLineBytes` "ü" characters is twice as long in UTF-8 but still fits, and it must read back. `VuSize` 0 and 17 must also be refused. I drop the plain-file-as-folder write case. Other cases in that test still pin refused targets, and I should confirm nothing else depended on that exact path.

`ParseRoundedDecimal` needs its rules nailed down. Halves go to even, both positive and negative: 0.5 gives 0, 2.5 gives 2, -3.5 gives -4. A half followed by any nonzero digit rounds up, even twenty places out, so the comparison must be exact decimal, not through a double. Surrounding whitespace, a trailing dot and leading zeros are accepted. A huge number comes out as 10^15. "-0.000" reports `zero`, while "0.001" does not. Empty text, a lone sign or dot, two dots, inner spaces, a doubled sign, exponents, commas and "½" are not numbers.

For Windows-1252, characters it cannot hold and broken UTF-8 both become '?', and NUL passes through. The subtle case is the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They load as the matching C1 controls and write back unchanged, so all 256 bytes survive a round trip. Other C1 controls such as U+0080 and U+0098 have no byte of their own and become '?'.

Some things leave this file. According to the updated header, the sorted listing with first-line names is covered by the vu_files transcript, so I remove the fixture listing test here. I still need to check that the transcript really covers empty files, other extensions, upper-case extensions and directories. The `VuFolder` failure check becomes a `ThrowsMessage` matcher instead of a try/FAIL/catch. The header comment grows to say what lives here and what lives in the transcripts.